The SutonnyMj decoder cannot show a visible hasanta the way the font draws it. When byte 0x26 stands between letters, the font draws the hasanta as a separate sign. The Unicode text we produce is a bare virama, so a Unicode font joins those letters into a conjunct and the result no longer looks like the source. I want callers to be able to ask for a reading "as drawn" that keeps the hasanta visible. The default logical reading must stay as it is.

The pre-base vowel sign tests also keep their own copy of the encoder's conjunct list. That copy should follow the encoder's list rather than drift from it.

At the moment the byte table maps 0x26 straight to the virama. Once decoded, the hasanta the font draws as a sign of its own looks the same as the virama inside a conjunct. Unicode's way to keep a virama visible is a zero width non-joiner after it. Nothing in the output can tell the decoder where to put one, because the distinction is gone by the time the string is finished.

So the decoder should carry the visible hasanta through its passes as a private code point. It needs to count as a virama wherever clusters are measured, in ClusterEnd and ClusterStartBefore. That way reordering the pre-base signs and the reph works as before. Only at the very end does it become a virama, followed by a ZWNJ when the caller chooses the as-drawn reading.

Where a visible hasanta and an ordinary virama fall next to each other, the duplicate-virama collapse must keep the visible one. Otherwise the mark is lost there. This is an option on DecodeToCodePoints and DecodeSutonnyMj rather than a change of default, because the logical text without ZWNJ is what search and comparison probably want. Callers that omit the argument should see no difference.

The test has to pin the as-drawn output exactly, across the places where the hasanta can turn up:
- with a vowel sign after it, as in কাঙ্‌ক্ষিত;
- between letters that have no conjunct;
- before the pre-base ি of the second letter (64 26 77 55);
- at the end of a word before a space;
- under a reph (4B A9 26);
- after a half form (9A 26).

There should also be one case without any hasanta, to show that the as-drawn reading equals the logical one there. For each case the same bytes read with the default should give the same text with every ZWNJ erased. Deriving the logical expectation from the as-drawn one keeps the two in step and states the intended relation directly.

The second thing is the pre-base sign test. It walks a hand-written kDrawnConjuncts table that repeats what the encoder already lists in platform::detail::SutonnyMjConjuncts(). I'll build that part from the encoder's list instead. I skip entries of a single byte, and entries whose text ends in a vowel sign between U+09BE and U+09CC, since those carry their own sign. The "|" goes after the last 0x26 if there is one, otherwise at the front. The conjuncts made from a letter plus a phala, or around a hasanta the encoder doesn't list as a unit, stay as a small hand-kept addition. That covers প্র, ব্য, ঙ্খ, ফ্ট, ক্ষ্য and the rest.

To catch a silent gap, the test asserts that an entry with glyphs "4F 26 | B6" (ঙ্ক্ষ) comes out of the derived list. If the encoder ever drops it, the failure says so plainly, instead of the loop quietly covering less. Because the text is now built by concatenation, the struct fields become std::string. The file then needs <algorithm> for any_of and <iterator> for std::begin and std::end. Whether other tests or callers of DecodeSutonnyMj should use the new reading still needs a look.